The corpus tests for feeds and OPML skip whenever the shared corpus is not found beside the checkout. Anyone whose checkout sits in a different folder layout never runs them, even though the corpus exists on their machine. I want a way to point the tests at a corpus directory through the SKIMBROOK_CORPUS environment variable, so these tests run instead of silently skipping.

Today both FeedCorpus.EveryDocumentReadsOrFailsWithAClearMessage and OpmlCorpus.FeedServiceExportsGiveTheirGroupsAndFeeds take their root straight from test::CorpusPath(). When that is empty, they skip. Both tests then build paths by adding relative pieces such as "feedparser/tests" and "opml-go/testdata/..." to the root, so the root has to end in a slash. What CorpusPath looks for exactly still needs a look. Probably it checks a fixed location relative to the checkout, which is why other layouts lose the tests.

I'll add a small helper in the anonymous namespace, CorpusRoot, and have both tests call it. It keeps CorpusPath first, so existing setups behave the same. It falls back to SKIMBROOK_CORPUS only when that path is empty, and only when the variable is set and names an existing directory. I append "/" so the concatenations keep working. A value that already ends in a slash gives a double slash, which filesystem paths tolerate. A variable that points nowhere still gives an empty root, so the skip message stays honest. I prefer one shared helper over changing CorpusPath itself, because other callers of CorpusPath may rely on its current meaning. The helper needs <cstdlib> for getenv. A check worth having: with the variable unset and no corpus present, both tests still skip.